The client always talks to the one server endpoint baked in at build time. A deployment or a tester cannot point it elsewhere without rebuilding. I want two ways to choose the server without a rebuild. One is a persistent setting, "Config/Endpoint". The other is `--endpoint URL` on the command line, which applies to one run and overrides the setting. A value that is not a usable http or https API URL ending in /api.php must not break the client. It should be logged, skipped in favour of the next choice, and reported to the user once the window appears. Payment and share return URLs passed as arguments must keep working.

Today main takes every argument after the program name that contains a colon and treats it as a return URL from another application. Those URLs go to the single-instance check and then to `openURL`. The endpoint is always `kQMDomainName()`. It falls back to the compile-time `QM_DOMAIN_NAME` unless `QMSetDomainName` has overridden it, and only test fixtures and benchmarks currently do that. Nothing at start-up reads a setting or an option for the server.

Argument handling needs to move out of the filter in main so that `--endpoint` is not mistaken for a URL and its value is not lost. I'll add a static `launchOptions` on AppDelegate built on QCommandLineParser. Its positional arguments containing a colon stay the URL list, and the endpoint becomes an optional value. I'm using `parse` rather than `process`. With `process`, an unknown option would abort the program, and that would refuse a payment return just because of some stray flag. One edge case is `--endpoint` given with no value: the parser won't report it as set. I want that treated as an explicitly bad value, not silently ignored, so I'll detect the bare flag and record an empty string, which then fails validation.

The choice itself goes in `chooseEndpoint`, called before `didFinishLaunching`. It tries the candidates in order: the command line first, then the setting, then `kQMDefaultDomainName`. The first value that passes `QMIsValidEndpoint` wins. That function checks that the value is an http or https URL and that both the text and the parsed path end in /api.php, with no query or fragment, because image paths are built from the part before it. Each refused candidate is logged with where it came from. At that point there is no window yet, so I keep one user-facing warning and show it through `QMProgressHUD::showMsgWithoutView` after the root tab bar appears. Validating up front avoids handing a broken base URL to every request.

Tests should pin down several behaviours. Return URLs must survive alongside `--endpoint` and unknown options. A bare `--endpoint` must count as invalid. Precedence must hold, with the command line over the setting over the default. A bad command-line value must fall through to a valid setting. Values with a query, a fragment, a non-web scheme, or a wrong suffix must be rejected. The warning must be empty when nothing is refused.